Pressing the frequency-only button should leave it showing the state that was actually applied, and turn frequency-only mode on or off in the core. Switching it on should show one piece of advice about closing Result Windows and graphical displays other than Freq, because updating them takes too long. Switching it off should show nothing. A test should hold this behaviour in place.

I am reworking the main tool bar into its full set of buttons in the documented order, with each button's menu item showing the same picture. While I do that, the signal bar's frequency-only toggle needs a test of its own. The button probably goes through a confirmation step, and its checked state has to match Core().Cmd.FreqOnly afterwards rather than just flipping when clicked. The advice is worth its message because result windows and the other displays slow the frequency-only sweep down a lot.

In the Form1Params fixture I find the action by name and assert that it starts unchecked. I trigger it, then expect it to be checked, FreqOnly to be true, and exactly one Message record in the asker whose text starts with the advice. I check only the start of the text, so further wording can follow. Triggering it again must uncheck it, clear FreqOnly, and add no second message. Pts and Tc are moving out of BuildSignalBar into the main bar's shared builder, so that builder must still give the points button its tbPts object name. The existing PtsAfterARun test looks it up by that name.